The text that tells the user which renames an undo could not revert is only reachable from the rename tool's own interface. It belongs with the shared move-run texts, next to the check texts. Existing callers of the rename tool must keep working unchanged.

The rename header currently declares RenameUndoFailureText with its documentation. It sits beside UndoRename, while MoveRunCheckText already lives in the shared move-run texts file and uses MoveRunStrings. I am moving the definition there and dropping the declaration from the rename header. That header then includes MoveRunTexts.h, so callers that only include the rename header still compile. The old definition in the rename sources has to go too, and I still need to check that the move-run texts header declares the function.

The behaviour is unchanged. Only items with ItemOutcome::Failed are counted. The first three are named as "path -> target" through platform::DisplayPath and joined with '\r'. The result is empty when nothing failed, and otherwise MoveRunStrings::UndoFailed filled with the count and the names. A test should check these cases: no failures gives an empty string; four failures report a count of 4 but name only three; reverted items count toward neither.